The test network view can only mount a local folder as a writable share. We also need to check how the database behaves when its file sits on a share the user may read but not write. Opening a database that is still in the one-computer log mode should be refused, and the message should say the share is read-only rather than blame a failing disk. A database already set up for sharing should still open and report itself read-only. The test helper therefore needs a way to mount its view read-only, as a share given without write rights.

Today the helper program takes a folder, a mount point and two optional switches, --locks and --snapshot, and checks every argument from the third onward against them. It then calls fuse_main with a single fixed option string, fsname=morwik-netview,subtype=netview. Nothing makes the mount read-only, so a test cannot produce the refusal a real read-only share would give.

I'll add one more switch, --read-only, parsed the same way as the others, and append ro to the option string when it is set. FUSE then makes the kernel refuse writes on the whole mount. I could instead return EROFS from each write-side callback, which would only reach the operations I remember to cover. A read-only mount also behaves more like a real share. The local side of the folder stays writable, so the test can still create the database and switch its journal there, then open it through the view. The usage line and the header comment need the new switch too. The usage string grows long, so I'll wrap the fprintf call.

On the test side, the NetworkView class gains an access choice that defaults to read-write and passes --read-only when read-only is asked for. Existing callers therefore stay as they are. The new test should pin down three things. Opening a one-computer database through the read-only view fails with the one-computer cause and a message naming the read-only share. No log file appears beside the local file. After switching to shared mode locally, the database opens through the view, reads its row and reports isReadOnly.